The results window's statistics values update every second, and each update causes the whole window to be laid out again, which is wasteful and can cause visible jitter. Updating a value should repaint only its own label, while still leaving room for large yen amounts.

In frmResults::addRows each statistic value is a QLabel with a minimum width of 100. It is right-aligned and placed in the grid beside its caption. Because only a minimum is set, the label's size hint follows its text. When the text changes, Qt has to treat the geometry as possibly changed, so the layout is recalculated for the whole window. The statistics change every second, so this happens constantly. The fix is to give the label a fixed size. Then a new text only triggers a repaint of that label.

I size the label from its own fontMetrics rather than with a pixel constant. The width is the horizontal advance of a worst-case sample, "-99,999,999円", plus a small margin. The height is the font height plus a little. A fixed 100 px could clip or waste space depending on the font. The cost is a real edge case: a value wider than the sample is clipped. That sample width should be checked against the largest amounts the statistics can actually produce. A test should confirm that setting a new value does not resize the label, and that a value of the sample's width fits without clipping.